The log-font type lives in the core app layer, although it is only a plain font description that tags, the text renderer, the image area and the language resource list all use. Move it into the shared utility layer, so these users stop depending on the app layer for it.

Today this tag header pulls in "core/app/log_font.h" and names CLogFont unqualified inside namespace core. It uses it for m_captionFont and the CaptionFont() accessor. CLogFont is a plain value describing a Windows-style logical font. Keeping it under core/app makes tag and rendering code reach up into the app layer. It belongs beside the other value types in util, such as CMonoBitmap and CArchive.

I'll include "util/log_font.h" and spell the type util::CLogFont where the header uses it. A using-declaration inside core would be less churn, but it would hide the move and re-export the type. The same rename has to reach the other tags and the download image structs. It also covers the font functions (canCreateFont, measureText, drawText), CBmpTextTag and the language list's panelFont. Other .cpp files that still include the old header probably need a look too. No behaviour should change, so existing serialization and download-record tests should still pass. A build of every user is the real check that no reference to the old path is left.